Several document editors (invoices, credit notes, quotes, and another editor that needs numeric fields) each carry private copies of the same small form helpers: looking up an already-created form by name, restricting a line edit to numbers, making a tool button small, and moving a form row into another layout. The copies have already started to drift; the quote editor's whole-number rule differs from the others. The helpers should live in one shared place that every editor uses, with each editor's current behaviour unchanged.

In the credit note unit the anonymous namespace defines its own creata, soloNumeri, piccolo and spostaUltimaRiga. creata asks the Registro for the entry registered under a name and returns its current widget, or nullptr. soloNumeri installs a regex validator that accepts an optional minus sign, digits, and, when decimals are allowed, a dot or comma part. piccolo makes a tool button icon-only at 16 by 16 with auto-raise. spostaUltimaRiga takes the last row out of a page's QFormLayout and re-adds label and field to another form layout. The invoice unit has the same bodies plus rigaAccanto and tastoCancella, and the quote unit has near-copies.

I am moving these into a shared forms header, Impaginazione.h, with creata next to the Registro as an inline function, and pulling them in here with using declarations. That keeps every call site in this file untouched, which is better than rewriting each call as forms::. The one place that really differs is the quote editor. Its integer boxes reject a sign, so the shared soloNumeri needs a separate "sign allowed" argument. The quote unit keeps a thin local wrapper that passes its own rule. Here I call soloNumeri with two arguments, so the shared default must probably still allow the minus sign on whole numbers, as this file's copy did. I need to check that default.

Once this unit uses the shared helpers, the QRegularExpressionValidator, QToolButton and QFormLayout includes may no longer be needed here. I will leave them unless they are clearly unused. A test should pin down that credit-note integer fields still accept "-5" and decimal fields still accept both "1,5" and "1.5". It should also check that the moved rows end up in the target group with their labels, and that creata returns nullptr for a form that has not been created.